When the loaders finish reading the packs quickly, the renderer warm-up at start-up can stop before it has covered the draws the main menu uses. The menu's first frames then pay for the driver's first-draw work themselves and can take noticeably longer. The menu's own kinds of draw should always be warmed up before the menu appears, however fast loading is.

Today openWindow runs RendererWarmUp::step only while loadersDone is false, so on a fast load it may run zero pieces. The rest are drawn a piece a frame once the menu is up, which means the menu's first frames trigger the driver's shader work for alpha sprites and additive particle instances. The menu also draws sprites into a render texture, and canvas alpha sprites currently sit late in kPieces, after every window kind. So I move that piece up to third. I add a count of the menu's pieces, taken from the first three groups, and a menuDrawn() check in the header. openWindow first steps until menuDrawn(), unconditionally, then continues only while the loaders are busy. That loop alone is enough, rather than moving the whole warm-up ahead of loading.

Also, the constructor currently builds the pictures and the 3×3 render texture. I move that into the first step, so building the warm-up costs nothing, and I update the header comment: the GL context must be current at every step and when the warm-up is destroyed. Edge case: pieceCount() must still cover every group. A test should check that menuPieceCount() is at most pieceCount() and that menuDrawn() turns true after exactly that many steps.